The Qt widget classes for the About, Camera ID and User ID screens are named AboutDialog, CameraIdDialog and UserIdDialog. The identity logic classes are named CAboutDialog and the like, so the widget names read as duplicates of them. The widget classes and their headers should get names that separate the Qt front end from the logic.

Right now IdentityDialogs includes AboutDialog.h, CameraIdDialog.h and UserIdDialog.h. ShowAbout, ShowCameraId and ShowUserId each build the matching widget on the stack and call exec(). Each of these widgets derives from QDialog and platform::IDialogFrame. Each also owns a logic object such as identity::CAboutDialog. So a "Dialog" name means two different layers, which is confusing. I am renaming the Qt classes to AboutWindow, CameraIdWindow and UserIdWindow, and their headers and sources to match. That follows the existing CommunicationWindow, CompareWindow and LutEditorWindow names. The identity logic classes keep their names because they are a separate layer.

Behaviour does not change. Constructors keep the same arguments, and ShowAbout still passes DesktopAboutSetup(FactoryMode()). Every user has to follow the rename: this file, the screenshot tour, and the MainWindow and Operator tests. A search for leftover references is still needed, most likely in the build file lists. This is only a rename, so I need no new test. The current tests that build these windows should still compile and pass.